The sample-screens test checks that the open diary lies clear of the interface's panels and the bar, because a frame over their corners cuts buttons and captions the player needs. The map is a full-screen frame of the same kind, but nothing checks it. A map laid out over the right-hand panel or the inventory strip could slip through unnoticed. The same guarantee should hold for the open map as it does for the diary, and a failure should say which of the two overlaps which control.

Today the test named TheOpenDiaryLeavesTheInterfacesControlsWhole builds a single PlaythroughDriver and plays up to the "Screenshot diary" screen. It takes the rectangle of the diary scene's "book/cover" window from its absolute position and size. It then checks that this rectangle is apart from each listed control: the ingame_ui "right_part_parent" and the inventory strip under "inventory/slots_parent/slots_slide_parent/strip", among others. Two rectangles count as apart when one's right or bottom edge is at or before the other's left or top edge. Touching edges therefore pass. The map is never opened here, so its paper frame is never measured.

The need is coverage, not a fix in this test's logic. The map has a screenshot screen, "Screenshot map", and its frame is the map scene's "root_container/paper" window. The check for it is exactly the diary's check with a different screen, scene and window. Copying the whole test would duplicate the overlap expression and the failure message, and the two copies would drift apart. So I turn the test into a loop over a small table of screen, scene and frame, with the controls table nested inside. I rename the test to TheOpenDiaryAndMapLeaveTheInterfacesControlsWhole and broaden the comments at the top of the file and on the test.

Each entry needs its own playthrough. Opening the map on top of a driver that is already parked on the diary screenshot would measure a state the game never shows. So the driver is created, played up to the screen and stopped inside the loop. The rect lambda moves above the loop because it does not depend on a driver. The ASSERT_EQ on StartAndPlayUpTo still aborts the whole test when a screen cannot be reached. That means a diary failure to reach its screen hides the map case. I accept that, since an unreachable screen is the more fundamental break.

Failure messages must say which frame was involved. A SCOPED_TRACE with the scene name wraps each iteration, and the EXPECT message now reads "lies under the diary" or "lies under the map" instead of always "the book". The coordinates of both rectangles are still printed, which is what one needs to see how far the frame intrudes. The rectangle is renamed from book to frame, and the apart boolean keeps the same four comparisons.

The test should pin down that, for both the diary cover and the map paper, no listed control's rectangle overlaps the frame. Other hint tests already treat the map's scene window as a cover over marks, which fits treating it as a full frame here. The path "root_container/paper" still needs a look against the map scene, so that Window() finds it rather than failing on a missing name.